Stored run and patient files, and automation payloads, currently come back to the frontend with their object members re-sorted alphabetically. The wanted behaviour is for documents read from disk, or built for the engine, to keep the member order their writer gave them. Listings should still come out in the same order as now.

Today read_json_file, read_run_meta, patient_list, patient_list_visits and run_list all return json. That type stores objects sorted by key, so a run.json or meta.json written with a deliberate member order is reordered the moment it is parsed. Those documents go out through emit, which takes const json&. I want these entry points to return ordered_json, which keeps insertion order. The file's comment says a 0x01 first byte means the file is sealed, and parse_text keeps that opening unchanged. After that it should call parse_strict_ordered for ordered documents and parse_strict otherwise. I template parse_text, read_json_file and read_run_meta on the document type, the last two defaulting to json, rather than copying them. The index walk still needs key order, so those callers stay on json.

run_read_patient_ids keeps returning json. sort_desc_missing_last needs to take vector<ordered_json>. The AppHandle::emit overrides, emit_json_event and automation_run_payload need to move to ordered_json too. The payload then goes out in the order automationId, runId, accountId, storageUserId, config, source. Tests should pin that a run.json meta with members in non-alphabetical order comes back in its written order, both sealed and plain. They should also check that a missing meta still gives null.